Saving a large sync document from the page is slow, and the saved file does not match what the page sent. Today the page's document is fully built into a JSON value, then written back out, which costs far more than passing the text on once documents reach tens of megabytes. Rebuilding also changes how numbers are spelled. The saved `data` should be the page's own JSON text, indented the same way as the rest of the file. A document that is not valid JSON must be refused with a clear "命令参数无效" error, and the existing file must stay untouched.

Right now the serializer has two entry points. One writes `file.data`. The other writes a separately supplied `Json` in its place, so a new document is never copied. That second overload still needs the page's document as a built `Json` value, so the whole message has already been parsed into nlohmann objects before saving begins. For a document of around 30 MB that build dominates the save. It also normalises the text: `1.50` and `2e+3` would not survive it, and escapes like `\u00e9` come back as raw characters. The file also holds its own copy of the UTF-8 checker, `is_valid_utf8` with `utf8_sequence_length`, which the loader uses to check file bytes.

My plan is to replace the `Json` overload with `serialize_store_file_with_document`. It takes the document as a `string_view` and runs it through `append_indented` from a shared JSON-text module, at the same nesting level that `append_member_value` uses for members. The header, version, outbox and `updatedAt` stay as they are. I pull the trailing part into `append_tail` so both entry points share it, and `serialize_store_file(file)` now writes `file.data` itself instead of forwarding. Parsing into a tree just to validate would throw away the gain. Indenting and validating in one pass means the text is read once and written once.

Two failure modes need different messages. If the text is not JSON, `append_indented` throws `JsonTextError`. That is the caller's fault, so it becomes `命令参数无效: data 不是有效的 JSON: …`. The outbox is still a `Json` value, so a `Json::exception` there keeps the existing `序列化本地数据失败` prefix. Those are two separate try blocks, not one. When validation fails, `out` holds a partial document. The caller must only write the buffer after a successful return, and I need to check that in the save path.

The output goes into a caller-owned `out`, which is cleared first. The header explains why: touching fresh memory for a 40 MB buffer costs more than indenting into it, so a caller that saves often keeps one buffer. I reserve the document size plus half again plus 256, since indenting adds roughly a third to compact text. The UTF-8 checker moves to a shared `json/utf8.hpp`, so the loader and the text indenter use one implementation, and its declaration leaves this header.

Other parts have to move with this. `save_snapshot` should take a `string_view` document, and the command registry needs a way to hand a command the raw `input.data` text rather than the parsed args. That probably means dispatching from the page's message text. `save_store` now also takes the file so the store can remember version and outbox by file identity. That lets later saves skip rereading an unchanged file.

Tests should pin down several things:
- The saved text keeps number spellings like `1.50`, `-0` and `2e+3`, and escape sequences verbatim.
- White space around values is dropped and the result is indented to match the rest of the file.
- Loading the saved file back yields the decoded string.
- A broken document is refused with the `命令参数无效: data 不是有效的 JSON` prefix and leaves the file byte-for-byte unchanged. The cases are a trailing comma, a lone surrogate escape, a missing comma, a leading zero, a raw control character in a string, and a truncated literal.